A dump run's result holds on to the whole loaded model until the front end releases it, because the console's bone lines are made by walking that model afterwards. A front end that keeps many results, such as a sweep over many models or a page that shows bone cards, therefore keeps every model's bytes alive. The result should carry only what is shown, so the model can be given back inside the run. The caller should choose how much is kept: the bone count alone, each bone's name and flags, or each bone's whole record.

Today `runDump` loads the model straight into `result.image` and leaves it there when the checks pass. `writeDefinitions` allocates a `TextSink` from the run's memory, builds it with placement new, opens the output, and renders the definitions. The count of jiggle bones comes back from `renderJiggleDefinitions`. `releaseDumpResult` only releases that image. The console code reads the same image again in `putBoneLines`, walking every bone and printing a line for each jiggle bone. The result is not facts about the model. It is the model. A caller cannot release it before printing, and any front end that holds results holds whole files.

My plan is to load into a local `FileBytes` and make a `ModelImage` over it. I run the checks, write the text, and release the file at the end of `runDump` on every path past a successful load. Before writing, I copy out what the request asks for. The request gains a setting with three levels: counts only, bone lines (name plus the flags word the console line needs), or full records for the page's cards. Bone lines is the default, so the console keeps its current output.

To avoid many small allocations I walk the jiggle bones twice with `forEachJiggleBone`. The first pass counts the bones and sums their name lengths. Then I allocate one zeroed array of `DumpedBone`, one block of name bytes, and, only for records, one zeroed array of decoded jiggle words. The second pass fills them in. Each `DumpedBone` gets an offset and a length into the shared name block rather than a terminated copy. I also add a small accessor that turns entry `i` into a `JiggleBone` for the cards. That accessor reads `records`, so it is valid only when records were kept. The page has to ask for that level, and I should note this where the accessor is declared. The jiggle-bone count now comes from the walk rather than from the renderer, so it should match the text, since both see the same bones.

On failure, if any of the blocks cannot be had, I free whatever was allocated and end the run with `OutOfMemory`. `freeWith` on a null pointer needs to be harmless for this, and I'll confirm that. One edge case still needs a look: a model with no jiggle bones asks for zero-sized blocks. If the allocator returns null for zero bytes, that would read as out of memory. Write failures go through the shared output writer. Anything other than an in-place finish releases the kept bones and reports against the output at the writing step. The console now picks its "Not enough memory to …" wording from that step instead of from the file role.

The same pass drops the per-tool `ended` helpers and the hand-built sinks in favour of a shared `endRun`, `outcomeOf` and `writeRunOutput`. The apply run changes the same way, and its bone search moves onto `forEachJiggleBone`. The console's `putBoneLines` must be rewritten to read names and flags from the result, and its sink type changes to `ByteSink`. Front ends that release and then print need checking to see that they now print only from the kept arrays.

Tests should pin down the following. The model is released on every path, including failed checks and failed writes. The result keeps nothing when counts only are asked for. Names and flags match the text written, in order, including for bones with empty names. The records level round-trips through the accessor. Out-of-memory at each of the three allocations leaves nothing held and reports the right step. A model without jiggle bones succeeds at every level.